Recordings can carry only one audio track today: everything the audio thread captures is mixed into a single stream named "Audio". Users who want to edit the system sound and the microphone separately afterwards cannot. The encoder and our own MP4 sink should accept a list of audio tracks, such as a mix, the system side and the microphone. Each track should be written as its own named sound track, all on the same timeline. Existing single-track recordings must stay exactly as they are, with tracks named "Video" and "Audio".

Right now the encoder holds one resampler and one audio stream index. The platform hook create_media_sink takes a single audio media type, and the sink names its tracks from a fixed pair, "Video" for stream 0 and "Audio" for anything else. So nothing can express more than one sound track or give a track a meaningful name. EncoderConfig has no way to say which tracks are wanted, and the audio thread's blocks are treated as one interleaved stream.

The plan is to add an audio track list to EncoderConfig. A count of 0 with an audio format still means one mixed track. The sink's create function takes an array of type-plus-name entries with a count, and each stream carries its own name into mp4_writer_add_track. I'm keeping the old four-argument mp4_media_sink_create as a thin overload that builds one entry named "Audio", so callers and tests of the single-track path don't change. Shutdown's fixed array of two streams has to grow to one video stream plus the sink's maximum number of audio streams. Creation should reject a count above that maximum, a missing array, or any entry without a type or a name. On the encoder side the single resampler becomes one per track. I'm splitting the resampler setup out of set_up_audio so each track gets its own, and abandon_create has to reset all of them. I'd rather have per-track resamplers than resample the interleaved block once and split it afterwards, because each stream's encoder then sees an ordinary stereo input.

The block format I'm assuming is that each audio frame holds every track's frame side by side. A block of N frames for 3 stereo tracks is then N×3×2 floats. The worker has to de-interleave that into each track's own buffer and stamp every track's sample with the same time, so the tracks stay aligned in the file. The audio_stream field stays the index of the first audio stream, and the others follow it.

For edge cases, a single mixed track must still produce a file with tracks named "Video" and "Audio". That's worth asserting in the existing standard-MP4 test so the rename is pinned down. The creation hook in the test now has to forward the array and count. If any resampler fails to be created, set_up_audio should still return the same configuration failure message as before.

The new test builds a recording with three tracks: mix, system and microphone. It first checks that the writer has four streams, that the encoder reports three audio tracks, and that audio_stream is 1. It then submits three 100 ms blocks in which each track has a different constant level: 0.5, 0.25 and -0.25. Each audio stream's encoder is wrapped to record the input sample time and the first left sample. The test also needs to check that each stream got its own level (within 0.01 after conversion to 16-bit) and that every track saw exactly the mix's times. These recordings happen on worker threads, so they sit behind a mutex in a shared array.

Finally, the test examines the file. It should have four tracks named "Video", "Mix", "System audio" and "Microphone". Every audio track should have the "soun" handler and the same sample count as the mix. There should be no writer violations, and finalize should succeed.